The bell that lets the audio thread wake the frame loop is a single hidden global, together with its last-ring time. That ties every tuner and test to one shared bell. It also keeps state out of the objects that own it, so tests cannot set up their own. Each owner should hold its own bell, hung, rung and timed independently.

Today the bell module keeps a file-scope atomic function pointer named hanging and an atomic lastRing in an anonymous namespace. hangBell stores into the pointer. ringBell loads it with acquire ordering, returns if it is null, stamps the steady clock into lastRing and calls the function. lastRingNanoseconds reads that stamp back. Since both live in the module, two tuner states, or a test next to a live window, would share one ringer and one timestamp. I want the bell to be a value the caller owns. It would hold its own atomic ringer and lastRing, and every function would take a Bell reference. The ordering stays as it is: release on store, acquire on load, relaxed for the timestamp.

The ringer stays a plain function pointer. It is not a capturing callable, which keeps the audio-thread call lock-free. So the test lambda cannot capture tuner, and it has to reach the state through a static pointer instead. The platform watchers on Windows and X11 need the bell passed in through watchWindowSystem, and openWindow needs it too, with nullptr meaning no ring. The watchers should remember which bell they hung on, so that stopping can unhang it. The test should check that each published block rings the tuner's own bell once, stamps its lastRing, and stops ringing once it is unhung.